A layout file placed in the current directory overrides the built-in one, so LoadPanel will hand Qt whatever form it finds. A form nested a few thousand levels deep crashes the program inside Qt's loader, and one with an enormous number of widgets swamps the painting. LoadPanel should instead refuse such a file with a negative result and an error that names the file and the bound it passes. Oversized files, excessive nesting and too many widgets should all be refused, while the shipped layout keeps loading.

Today LoadPanel reads the whole file through ReadWholeFile and then runs CheckXml. CheckXml only pulls every token through a QXmlStreamReader so it can report the first parse error with a line and column. A well-formed but hostile form then goes straight to QUiLoader, which recurses once per nested element. There is also no limit on file size or on widget count. The shipped layout is 52 KB, 16 levels deep and has 61 widgets, so generous bounds cost nothing: 4 MiB, 64 levels and 2,000 widgets.

QXmlStreamReader is iterative, so CheckXml is the natural place for the count. It can keep a depth counter that rises on StartElement and falls on EndElement, and a count of "widget" elements. It stops at the first element that passes a bound and reports the line and column through a shared Where helper, the same way it already reports parse errors. The size check belongs in the read itself. I add a byte limit and a result enum to ReadWholeFile so that an oversized file is never fully loaded. That gives a distinct kTooLarge case, which reads "origin: larger than 4 MiB" and has no position. The line-wise file reader also calls ReadWholeFile; it passes the size_t maximum and treats any result other than kRead as failure, so it behaves as before. The header comment for LoadPanel has to mention the bounds.

Tests should be parameterized over hostile forms: deeply nested widgets, deeply nested layout/item pairs, 3,000 sibling labels, and a file over 4 MiB built from repeated widget tags. Each case must fail and its message must name form.uir and the specific reason. The huge file must hit the size message before any nesting check runs.